The Clock interface changes so that pauses are waited out by timers rather than by a loop that yields and rests. The test fake clock in the shared support fakes still implements the old resting hook, so it no longer fits the interface. A clock that ends every pause at once is also wanted, usable by more than one test program rather than defined locally in one of them.

FakeClock in the shared test fakes advances its monotonic reading by a fixed step on every read and overrides rest() with an empty body. Clock no longer has rest(). Pauses are now timed by asking millisecondsUntil(seconds), which returns how many real milliseconds a timer should wait before the clock may show that reading. For a clock that moves on each time it is read, the answer is always zero. FakeClock therefore returns 0, and its comment says that no real time passes between reads. A step of 0 still freezes the clock. Then a zero-millisecond timer fires over and over without the reading moving on. That is the intended "frozen" case, and the tests using it probably rely on the pause never ending.

The fairness program defines its own InstantPauseClock, with a real wall clock and a monotonic reading that gains a second on every read. The deposit soak program now wants the same clock so its trials run back to back through the engine. I will move that clock into the shared fakes and give it millisecondsUntil returning 0. Both programs need to include the fakes header. Tests should check that a trial played through the engine with either clock completes its pause and ends without waiting in real time.